The test data for the file opener repeats the same German and English "cannot be started" texts twice: once for the shell's permission-denied failure and once for a process that never starts. If one copy is edited and the other is not, the two cases drift apart. Both failures should be declared so they always expect one shared wording.

The table calls öffner once per case. It passes a short label ("126", "not started"), the expected öffnerCode, the raw error text, and the German and English user messages. The two kNichtStartbar rows differ only in label and raw text. Their user-facing strings are copied word for word, so a wording change in production needs two matching edits here.

I plan to loop over the two raw texts and make a single öffner call. The kNichtStartbar code and the two translated strings then appear only once. With no separate label in the loop, I reuse each raw text as the first argument. Both texts differ, so if the first argument is a data-row tag it stays unique. It does get longer and less terse than "126", so I add a short comment naming the two situations the loop covers. I'll check that öffner accepts a const char* there and has no limit on tag length. The other cases keep their explicit labels because their expected messages differ. The test should still cover both raw texts, each mapping to kNichtStartbar with the same two messages.